The stock-object switch that maps StockObjectId values to default brushes, pens, fonts and the palette packs several case labels onto one line. That is out of step with the project's formatting style, and other files are being reformatted to a wider line width at the same time. Each case label should sit on its own line, so that grouped stock objects are easy to scan and later formatter runs leave the code alone. Behaviour must not change.

StockObject switches on StockObjectId. A few branches group labels that share one result. WhiteBrush and DcBrush both give a solid white brush. BlackPen and DcPen both give a solid black pen. OemFixedFont, AnsiFixedFont and SystemFixedFont all give Courier New at height 16, weight 400. SystemFont and DeviceDefaultFont give System at weight 700. These groups are written as several case labels on one line, while the other branches have one label each. The formatter the project now follows, which in other files is also joining wrapped lines to a longer limit, puts each label on its own line and keeps the return on the last label. I am applying that layout by hand so the file matches what the tool would produce.

This is layout only. No label moves to a different group, and none of the StockBrush, StockPen or StockFont arguments change, so fallthrough and results stay exactly as they are. The single-label cases, such as DefaultGuiFont at -11 and DefaultPalette returning Palette{}, keep their current layout. No new test is needed. Existing tests that select stock objects, such as the recorder's SelectStockObject with NullBrush, should still pass as they are. A formatter check over the file should report no further changes.